The SANE test-backend helper hard-codes a Debian-style multiarch path and uses dlopen to pin the test backend for the whole run. This ties the test suite to one Linux layout and to a POSIX-only header. The helper should work wherever SANE is installed.

Right now UseSaneTestBackend writes a test config and sets SANE_CONFIG_DIR. It also keeps a static handle from dlopen on "/usr/lib/" LUMASET_MULTIARCH "/sane/libsane-test.so.1", where the macro defaults to "x86_64-linux-gnu". The comment says this keeps the backend loaded so that anything it leaves behind is still named after it when the leak check runs at exit. That only helps on distributions with that exact layout. Elsewhere dlopen quietly returns null and the hack does nothing. It also drags in dlfcn.h and a made-up build macro. I'd rather remove the dlopen, the include and the macro than add more path guessing. Probably the leak-attribution issue gets handled elsewhere, for example with a suppression for the backend, and I still need to check that.

Any build setting that passes LUMASET_MULTIARCH now has no use and should be cleaned up. Tests should still pass with the test backend selected through SANE_CONFIG_DIR, and the leak check at exit should not start flagging backend allocations as unnamed leaks.